When saving a pupil's successes fails and the program then switches to another pupil, the unsaved successes are thrown away. Loading the next pupil empties the table, so the work done in that run is lost even if the share becomes writable again a moment later. The wanted behaviour is that those changes survive for the rest of the run and are written by the next save of that same pupil's file, and never by another pupil's. Deleting a pupil's results must still drop anything kept for that pupil, so deleted successes do not come back.

At present `ChargerReussites` calls `table.vider()` unconditionally. Whatever changes the table still holds after a failed save disappear as soon as another pupil is loaded. Separately, `TfBilans::bSupprimerClick` has its own inline check: it compares the table's `fichierSource` against the deleted pupil's file and empties the table. I want to keep a failed save's changes alive and let deletion discard them. So both places need to go through this file.

Before emptying the table, if `aDesChangements()` holds and the table has a source, I copy only its change list into a fresh table with a new `reprendreChangements` and keep it in a static hash keyed by file. I store the changes, not the whole loaded table. When the pupil comes back, the file is re-read fresh and the changes are replayed on top, so writes made meanwhile by another machine are kept rather than overwritten by a stale snapshot. The replayed changes must stay in the table's own list, because the next `EnregistrerReussites` has to write them. That is why `reprendreChangements` both appends and applies. Because replay can turn an item into a success, `NbItemsDejaReussis` must be recounted from the table afterwards.

The key has to match however the path was spelled: a cleaned absolute path, folded with `plierNom` since the files' names are found without regard to case. Replay also happens on the branch where a missing file is allowed. If reading throws, the table stays without an owner and the pending entry simply waits. For deletion, `OublierReussites` removes the entry and empties the table when it holds that file, replacing the inline code in the bilans window. Tests should cover several cases. A failed save, a pupil switch and a return should lead to a save that writes the kept changes. Another pupil's save must never write them. A deletion must drop them, and a path differing only in case must still match.